The session tool can list, host and join sessions over the LAN, and with a directory it can announce a session and join one at its public address. That still needs a forwarded port, so two players who are both behind NATs cannot be tested against each other with it. I want a way for two such players to meet through the directory and link directly, through their NATs, or through the service's relay. Each side should report which path it got and the round-trip time, then pass lines of text both ways, or say plainly when no path was found.

Today Run parses the options, builds the TDXPlay object and the message callback, and then dispatches on the command: list takes up to one address, host takes SESSION and PLAYER, join takes those plus an optional address. With --directory, host announces the session and join falls back to a directory lookup, but both paths end in a DirectPlay-style connection to a reachable address. Nothing in the tool tries to traverse a NAT, so two players with no forwarded port have no way to connect.

I plan to add two commands, link-host and link-join, each taking SESSION and PLAYER, and only when a directory URL is given, because the directory is where the two sides meet and trade candidates. The ICE work itself (gathering candidates, pairing, falling back to the relay, measuring RTT, then relaying lines of input) goes in a separate helper, IcePair in ice_pair.h under vv::tool, taking the directory, a bool for whether this side hosts, the session name and the player name, and returning the exit code. That keeps Run a plain dispatcher and keeps the ICE code out of the DirectPlay paths. I check these commands before list and host so that neither the provider setup nor the rest of TDXPlay is involved; a link pair is not a DirectPlay session. If the count of arguments is wrong or the directory is empty, the condition fails and the normal fallthrough to usage should handle it. The header comment and kUsage both gain the new form, and kUsage describes its output: LINK PLAYER direct|punched|relay RTT-MS, MSG PLAYER: TEXT, and LINK FAILED REASON.

A test should cover the argument gate: link-host without --directory, or with too few or too many arguments, gives the usage error. It should also run a host and a joiner against a test directory and check that each prints a LINK line naming the other player, then a MSG line for each line the other sends, plus a LINK FAILED line when no path can be found.